The report document's print method is tied to QPrinter and sets the printer's full-page mode and document name itself. Because of that, the document layer depends on printer-specific APIs. It should paint on any paged device for a given set of page ranges. Printer setup should belong to the preview, which owns the printer.

Right now ReportDocument::print takes a QPrinter. It calls setFullPage(true) and setDocName(m_title), reads pageRanges() from the printer, and then paints the selected pages, or all of them when the ranges are empty. So the document class needs the QPrinter header and has printer configuration mixed into its painting. That makes it awkward to drive from another QPagedPaintDevice, such as a PDF writer, or from a test. I want print to take a QPagedPaintDevice plus an explicit QPageRanges. The full-page and doc-name setup moves into a small helper in the preview's anonymous namespace. Both paintRequested and printOn call that helper, so their behaviour stays the same.

An empty range still means every page. A range that matches none of the report's pages still returns false. The header comment has to say that the caller sets full-page painting. While I'm here, the Zoom enum moves out of ReportPreview into a standalone ReportZoom enum class in the document header. That means ReportHolder's constructor and any callers of ReportPreview::run need updating. Tests should pin down the range selection against a non-printer paged device, including empty ranges and ranges outside the page count.